Audio planning treats every AC-3 and DTS track as copyable, whatever its sample rate or bitrate. Disc players only accept AC-3 at 48 kHz up to 448 kb/s and DTS at 48 kHz, so a 44.1 kHz track or a 640 kb/s AC-3 track is copied straight into a disc that will not play. Those tracks should be re-encoded instead, and 7.1 should come out as 5.1. Separately, a single stray video timestamp far in the future makes the frame pacing repeat one picture hundreds of times. Repeats should be capped at about a second of pictures.

PlanAudio currently decides from the codec alone. AC-3 and DTS are always copied at their input bitrate and channel count. Everything else is clamped to 1–6 channels, with mono AAC raised to stereo, and gets 448 kb/s or 192 kb/s depending on whether the input has more than two channels. Nothing looks at the sample rate, so it cannot reject a 44.1 kHz AC-3 or DTS track. It also has no ceiling on AC-3 bitrate. FrameRepeatCount has a similar gap. Once drift reaches the upper bound it returns the rounded drift, so a drift of 500 repeats the frame 500 times.

For audio I am adding a sample-rate argument rather than inventing a separate check at the call site. That keeps the player rules in one tested function. AC-3 is copied only at 48 kHz and for a bitrate above zero and up to 448000. An unknown bitrate of zero is therefore re-encoded rather than trusted. DTS is copied only at 48 kHz. For encoded output I base the bitrate on the clamped output channels instead of the input count. For 7.1 the result is still 448 kb/s, but it now follows what is actually written.

For pacing I add a maximum-repeats argument and cap the rounded drift at it, treating anything below 1 as 1. The existing three-argument calls in the test suggest the declaration probably keeps a default, which I still need to check. The caller should pass roughly one second's worth of frames.

The conversion code has to pass par->sample_rate when it plans audio. A copied DTS track should keep only its core, which means a bitstream filter on that path. The test table gains a sample-rate column. It needs to pin down:
- AC-3 at 48 kHz and 384 kb/s is copied.
- 640 kb/s AC-3 becomes 448 kb/s 5.1.
- 44.1 kHz AC-3 becomes 192 kb/s stereo.
- 44.1 kHz DTS becomes 448 kb/s.
- 8-channel AAC becomes 6 channels at 448 kb/s.

For pacing, the test should check that a drift of 500 with a cap of 25 returns 25.